The launcher's window posts and wakes once for every line the worker prints. Under Wine each pipe read, post and UI-thread wake costs far more than the line it carries, so a chatty but slow worker floods the UI thread. Lines should arrive in small batches a few times a second, and a fast worker must never be held up.

Today WorkerOutputReader reads up to 4096 bytes with ReadFile, feeds them to OutputLineSplitter and posts each complete line as its own heap std::wstring. A worker printing a line every few milliseconds therefore costs one read and one post per line. Batching the lines of one read into a single message (a vector of wstrings, freed by a new handler for WM_WORKER_LINE) helps, but a slow worker still yields one line per read. So after a partial read the reader should also pause briefly to let lines gather in the pipe.

A fixed sleep would be wrong. The pipe holds only a few KiB and a worker writing into a full pipe blocks, so a fixed pause would throttle a fast worker. Instead I scale the pause to the recent rate. It is the time for a quarter of the buffer to arrive at got bytes per `since`, capped at 100 ms, which is well under the window's 500 ms poll. It is zero when nothing was read or the read filled the buffer. The first line after a long quiet spell hits the cap. A rate that gives under a millisecond truncates to zero. I am keeping this as a pure function next to the splitter so it can be tested alone. The tests should pin the cap, a rate-proportional value, sub-millisecond truncation, a full read and a zero-byte read.